The desktop autosave now has to tell the user things (another station owns the folder, a copy or the list cannot be written) in the status bar, in the user's language. The catalogue-lookup-as-one-line logic lives only in this file's Text helper, so it cannot be reused. It should be shared, and line breaks should be handled consistently.

Today Text in this file replaces semicolons with commas in the argument. It then asks SharedMessageBox to look up message code 11 with the given subcode. If the result does not start with "Error Code:", it returns that text with each '\n' turned into a blank. Otherwise it falls back to the English string with Arg put into "%1". The desktop saver needs the same behaviour for its status-bar notes, such as the another-station message. Copying the block would mean two places to keep in step. So I am moving the lookup into a shared CatalogueLine(Code, SubCode, Args, English) next to SharedMessageBox, and Text only keeps its own semicolon escaping before calling it with code 11.

The shared version also turns "\r\n" into a single blank before handling lone '\n'. That way a catalogue entry with Windows line endings does not leave a stray carriage return on a one-line status bar. The English fallback now gets the escaped arg rather than the original Arg.

A test should pin down two things. First, Text's output is unchanged for a catalogue message. Second, the English fallback still applies when there is no shared box or the lookup gives an "Error Code:" text.